When a learner hovers a card on the table during a game, the close-up panel shows that card. If they then quit to the menus through the quit button's warning and start another game, the close-up can still show the card from the earlier game, even before they touch anything, and resting the pointer on the close-up does not clear it. Every game should begin with an empty close-up, and it should stay empty while the pointer rests on it. This matters because a stale card misleads the learner about what is on the new table.

The close-up is the area given by the game display's m_PreviewRect. Hovering a card on the table fills it with that card, and moving the pointer onto the close-up keeps showing it. That is the intended behaviour within a game. What goes wrong is carrying it across games. The path back to the menus is the quit zone (GetZoneRectByIndex(10)), a warning dialog in OLD_DIALOG_TWO_PART_BUTTON mode, and the Yes half of its single button. After that path, s_GameMode returns to 0, but whatever the close-up last held probably survives into the next BeginGame.

The most likely cause is that the state behind the close-up lives on the long-lived game display. That state would be the remembered card, and possibly a pending text box for it. Nothing on the quit or start path seems to reset it. I still need to confirm exactly where that state lives and who writes it. The fix should reset it when a game begins, not only when one ends. Beginning a game is the one point every route passes through, whether the earlier game ended by quitting, finishing or some other exit. Clearing only in the quit handler would leave those other routes open. It would also be fragile if the quit flow changes. Hiding the card at draw time would be worse, because the stale state would stay and could resurface once the pointer rests on the close-up.

One edge case is the text box that appears after resting. If the remembered card is cleared but a hover timer or text-box owner still points at the old card, resting on the close-up could reopen it. So the reset has to cover whatever drives that delay too. Another is the pointer's position at game start. If it happens to sit over a table card, the close-up could legitimately fill. The test therefore parks the pointer at the screen centre before BeginGame, and only then moves it onto the preview.

For the test I reuse the TableLoopTest machinery in a new CloseUpLoopTest, instantiated for online mode 3 at 800×600. A shared helper starts a game, runs frames, and draws a frame with the pointer away from the close-up. It then rests on the close-up for 60 frames, long enough for a text box, and draws again. It expects zero changed pixels inside the preview rect. That pins "empty, and stays empty while resting" for both the first and the second game.

Between the two games, the test plays the online opening and checks that s_MulliganState is 1. It then deals, hovers the last table card, and moves onto the close-up. Before going on, it asserts that more than a quarter of the preview's pixels changed compared with the first game's frame. This guards against a vacuous pass where the close-up never showed anything in the first place.

Finally, the test quits through the real button and dialog. It requires IsQuitPromptPending first, then clicks a quarter of the way across button A, the middle of its left half, since that half means Yes. It checks that s_GameMode is 0, starts the second game, and compares its resting frame against the first game's resting frame over the preview, expecting no difference at all.